LiteralShape runs on every query text to build a normalized shape string and pull out its literal values. Right now it makes needless heap allocations and string copies on that path. The shape and literals it produces must stay exactly the same, but the function should do less allocation and copying.

Today LiteralShape walks the token list by const reference. Each string token's text is copied into Cell::Text. Single marker bytes are appended as one-character C strings. Bracket tokens build a temporary through "[" + t.text + "]" before it is appended. The shape string also grows one step at a time with no reserve. On a hot path these small copies and reallocations add up. The output itself is fine.

I will take the tokens by mutable reference so string literals can be moved into Cell::Text. That is fine because tokens is a local the function owns and does not read after the loop, though it is worth checking that nothing below relies on t.text. Chars replace the one-byte strings. Bracket text is appended in place. I will reserve text.size() + tokens.size() up front, since each token adds at most its text, some delimiters and a trailing space. That is only an estimate, not a hard bound. A test should confirm the shape bytes (\x01, \x02, \x03, the brackets and the spaces) and the literal values come out identical to the current output.